An effect asked for asynchronously through CreateFx can't safely be moved by the host before a loader thread has placed it. That is unlike models, which already allow this. Effects should allow it too. One the host moves should keep its place and not take its file's offset. One the host leaves alone should still take that offset. The interface comment should say so.

Today the IWorld comment promises only that a model asked for asynchronously may be moved at once. It says the module orders the host's move and the loader's placement. For effects, SceneBase::LoadEffect calls LoadEffectFileInto on the loader thread. That runs SetFileName, MakeRoot and LoadFromXml on a node the host already holds and may be moving, so the two threads race on its transforms. I'm splitting the load into ReadEffectFile (parse, no node touched) and BuildEffectInto (build under the lock). CreateFx will mark the effect as awaiting placement, so its transforms go through the scene's lock until the loader finishes. Reading the file outside that lock keeps the host from stalling on I/O.

The edge case is the offset. An effect the host leaves at the origin takes PosOffset, as a synchronous load does. One the host moved keeps the host's place. The comment here must state that, and the test should cover both cases with four loader threads and many effects.